The command-line tool can only grow textures and list palettes and presets. Users building web-page backgrounds also want two things from it. One is writing a fading-border background image. The other is checking whether their text and link colours stay readable over a background, without opening the GUI. Both should be reachable as `mottler-cli border` and `mottler-cli contrast`.

Today the CLI's main file dispatches subcommands through the static map returned by Commands(), keyed by name, and prints MainHelp, which lists grow, palette, presets and the others. A new command that isn't registered in that map can't be run, and one missing from the help text can't be discovered. So for the new border and contrast commands I include their headers, add "border" → RunBorderCommand and "contrast" → RunContrastCommand to the map, and add a one-line description for each to the help. The map is a std::map, so order doesn't affect dispatch. I keep the help entries alphabetical to match.

The real work lives in the command files. Contrast takes --text/--link/--vlink/--alink and either an --image or the grow options. It treats --image as a grow option when --type or --preset is present. The border command still needs a look to confirm its entry point matches the int(const QStringList&) signature. Tests should check that both names dispatch and that MainHelp lists them.